The idle memory benchmark compares our program's peak resident memory against a minimal Qt Widgets program that only shows a tray icon. Under the offscreen platform there is no system tray, so our program falls back to showing its main window, while the minimal program shows nothing. The ratio therefore charges us for a visible window the baseline never pays for, which overstates our overhead against the 1.5× target. I want the benchmark to also report a baseline that follows the same rule, showing its window when no tray is available, plus the ratio against it.

Right now the benchmark binary has two roles. With the minimal-tray option as its first argument, it builds a QApplication with a menu, a pixmap icon and a QSystemTrayIcon, and enters the event loop. That startup path already creates a window object. Without the option, it runs the Google Benchmark case BM_IdlePeakMemory. That case installs the program, measures the process of the installed viverada, then re-runs itself from /proc/self/exe with the minimal-tray option and measures that. It reports program_kB, minimal_kB and their ratio, and skips with an error if either measurement is zero.

The problem is how the offscreen platform behaves. There is no system tray there, so our program shows its main window. The minimal program never calls show on its window, so it does not pay for a mapped, painted top-level widget. The comparison is skewed: part of the gap is just "a window is shown", not real overhead. I still want the existing number kept, because it is the stated target and the fair measure on a real desktop with a tray. So I am adding a second baseline rather than replacing the first.

The simplest way to get it is to give RunMinimalTray a boolean that asks for the same fallback rule. When that flag is set and QSystemTrayIcon::isSystemTrayAvailable() is false, it resizes the already-existing window and shows it. I use 720 by 760, which I believe is roughly our main window's size; that should be checked against the program's actual default. Basing the decision on the real tray availability, rather than always showing the window, means that on a desktop with a tray the second baseline acts like the first. That matches what our program does. main dispatches a second option string to the same function with the flag on. The existing option passes false, so its behaviour is unchanged.

In the benchmark loop I resolve /proc/self/exe once and reuse it for both baseline runs. I also pull the divide-by-zero guard into a small lambda, since there are now two ratios. If a denominator is zero it still yields zero, and the skip condition is widened so that a zero from any of the three processes reports the error. The new counters are minimal_same_rule_kB and ratio_same_rule. The header comment needs updating to explain why the second baseline exists. Anything that reads these counters, such as CI thresholds or docs, probably needs a look. I am not changing whether the target applies to ratio or ratio_same_rule here.

To verify, I run the benchmark offscreen. I expect minimal_same_rule_kB to be above minimal_kB, and ratio_same_rule to be below ratio. With a tray available, the two baselines should come out about equal. The skip path should still trigger if any one measurement fails.